A parameter page polls every row that has an address, however long the page is. On the largest pages, with a couple of thousand rows, the few dozen rows a user actually looks at get refreshed only once per full sweep. Changes on the drive therefore show up far too late. The page should poll the rows currently in view first, plus a small margin above and below, and follow the view as it scrolls and resizes. A view that is not laid out yet should still poll the first rows. A page without rows should poll nothing.

Today `ParameterPage::buildPollList(list)` walks all of `m_rows` and pushes `online::readRequestFor` for each element whose address is below `link::kAddressLimit`. On the "all parameters" page of the VRA1 sample that is about two thousand rows. The scheduler cycles through one list, so a row on screen waits for every other row before it is read again. The cause is simply that the list ignores what is visible. I want the session to refresh the 30 or so visible rows quickly, and a benchmark should check that 30 changed values land in the session's tables within 1.5 s.

I'll add an overload that takes the visible span as a `RowSpan`. It clears the list and pushes the rows in view first, then up to `kPollMargin` (3) rows below, then up to 3 rows above. The rows the user is looking at come at the head of every cycle, and the margin covers a small scroll before the window has rebuilt. I'll also add `polledRows(inView)` so the window and the tests can ask which span ends up polled without decoding frames. An alternative is to keep the full list and reorder it so the visible rows come first. That still spends most of each cycle on invisible rows, so I'm restricting the list instead. The window has to rebuild it on scroll and resize; how it hooks into the view's signals still needs a look.

Edge cases go into one clamping helper. A negative first row means the view is not laid out yet, so I poll the first `kRowsBeforeLayout` (30) rows, or fewer on a short page. A span running past the end clamps both ends to the last row, so {5000, 6000} becomes just the last row, plus the margin above it. An upside-down span, with last before first, becomes 30 rows starting at first. The margin is cut off at row 0 and at the last row. An empty page returns an inverted span {0, -1} and leaves the list empty. Because the list is cleared, whatever it held before is gone. I expect the cursor to go back to -1, but I should confirm that `FrameList::clear` does that.

The test should pin the exact frame order for each case on the 2054-row sample: middle, top, end, not laid out, past the end, upside down, and a single row. It should rebuild into a list that already holds an unrelated request, then check `cursorIndex()` and `polledRows`. It should assert the margin and layout constants, so that a change to them fails loudly rather than silently. A separate fixture test empties the custom page and checks that nothing is polled and that the returned span is inverted.

At the window level, a test should scroll to row 1000, then to row 1500, resize, and scroll to the bottom. Each time but the last, it checks that exactly the view plus the margin is polled and that the first visible row's request comes first. Before layout the list must never be empty.